Two drag benchmarks build the same test position, a run of cards on the last Klondike pile, with duplicated setup code, and the two copies have drifted. One ends the 13-card run with an Ace, the other uses King-minus-k for every card. The setup should live in one shared place so both benchmarks lay out identical runs.

Today the drag benchmark and the DragSetUp helper each repeat the same steps. They start a new game, blank every tableau pile, zero pileCount and faceDownCount, fill pile 6 with alternating-colour cards from the King down, call CheckGameOver, and redraw. They differ at card 13. The thirteen-card benchmark puts an Ace there, but DragSetUp computes Card::kKing - k for every k, so a 13-card run gets a different last card. I'll put one inline helper next to SetUpGameTable in the shared header, which already sets up the table for these benchmarks. It takes the game and a card count and uses kKing - k for the first twelve cards and kAce after that.

The suit alternates as k % 2, so the Ace at k = 12 gets suit 0. The old benchmark gave it suit 1, and that benchmark's comment needs to become "King .. Ace". The header also needs to include games/klondike.h. To check the result, the 13-card layout should end on an Ace, counts below 13 should match the old layouts, and both benchmarks should still build and run.